The allocation-failure tests for AsyncMutex do not cover two awkward moments. In the first, the holder lets go while a lock call is between seeing the lock taken and parking its wait. A cancellation that arrives before the grant's completion runs must not undo that grant: the waiter should get the lock exactly once and then free it. In the second, the runtime has stopped and a hand-over or a cancelled wait's ending cannot be queued. The lock and the waiter's turn must then stay put, and `try_lock` must not take a free lock that is owed to a waiting caller.

The allocation tests already exercise AsyncMutex through the wvalloc helpers: `arm`, `disarm`, `sweep` and `sweep_runs`. `expect_free` checks at the end that the mutex can be taken and released again. These helpers only make allocations fail. They cannot make another party act at an exact moment inside an operation. Both gaps I want to close depend on such a moment: a release that lands in the middle of a `lock` call, or during a cancellation. So I need wvalloc to run a callback at the n-th allocation, and to report afterwards whether the callback ran. I will use its `at_allocation` and add `allocation_hook_ran` to it, and the other wvalloc users can pick that up too. A small `release_held` callback resets an `optional<Guard>` from inside that hook.

The first case is a grant on arrival. `waiter_released_at` installs the hook and then awaits `m.lock()`, so the holder lets go at the chosen allocation on the waiter's own thread. I don't know how many allocations a lock call makes, and a fixed point would break when the implementation changes. So the test sweeps `point` upward from 1, staying below 100. For each point, the test runs `poll_one`, emits a terminal cancellation, and drops the holder if it is still there. At every point where the hook fired, the waiter must end with Got, release the lock, and leave it free. Once the hook no longer fires, the wait has parked normally. The cancellation must then abort it, and the loop stops. `EXPECT_GT(point, 1u)` makes sure at least one point actually hit the window.

The second case needs the runtime stopped. `shutdown` is permanent and affects the whole process, so this case runs as a death test in a child process with the threadsafe style. It reports through exit codes, one number per check. I call `stopped()` before arming the failures because its first call may allocate. Then I release the holder while every allocation from the first one fails. The hand-over cannot be queued, so the mutex must stay locked with its one waiter, and the waiter must stay Pending after another poll. `disarm` must also report that a failure happened, otherwise the test proves nothing.

In the same scenario, a second thread reads `waiters()` after a relaxed flag. Only the mutex's own internal lock orders that read after the release. That is deliberate: a ThreadSanitizer build will flag it if `waiters()` reads shared state without taking that lock.

The second scenario cancels a parked wait while allocations fail, so the wait's ending cannot be queued. The hook releases the holder at the first allocation of that cancellation. I expect the wait to stay parked: the mutex is unlocked with one waiter, and `try_lock` must still fail, because the free lock belongs to the caller in line. `allocation_hook_ran` confirms the release really landed inside the cancellation.

The mutex code may need work for all of this to hold. In particular, the path where a release meets a wait that has not finished parking, and the paths where queuing fails after the runtime stopped, both still need a look. The tests should pin down exactly what is listed above: a single grant, no lost lock, no stolen turn, and counts that the other thread reads consistently.